When a backup is closed and its disk's request queue gets its own request function back, writes the driver handled can still be in flight after close returns. The disk is then treated as free while some of our I/O is still outstanding, and the next backup on it can start while those writes are unfinished. Closing should not finish until every such write has completed, but only when the disk was actually handed back. If automap sessions keep the queue hooked, close should not wait on writes that are still legitimately passing through.

Today rehookForAutomaps returns nothing. It keeps korAMRF on the queue when deviceAMSState reports 1, or when countQueueAMS finds two or more sessions and setMRF succeeds. It returns early if backupState is KOR_STATE_IDLE. Otherwise it falls through to unsetQueueMRFAMS. If setMRF fails, it calls errorAMSDEV and goes on to the next step, which may still return early or unhook. closeBackup calls it and moves on: it clears the session and calls waitForMRFUsers, which only covers a korMRF that read b before activeSession was cleared. Writes already submitted through the driver are not waited for, so an unhooked disk can still have them pending.

I am making rehookForAutomaps return 1 only on the path that calls unsetQueueMRFAMS, and 0 on every early return. closeBackup keeps that result. After waitForMRFUsers it calls korDrainWrites when the disk was unhooked and b->tookBusy is set. I gate it on unhooking because while korAMRF stays installed, automap traffic keeps flowing and a drain would wait on writes that belong to it. I gate it on tookBusy and place it before busy is released so the drain is serialized with the next backup's drain. Without busy held, two drains could probably overlap. The drain and its tracking belong with the I/O path and are declared alongside korTrackWrite. Those functions need their own look.

A test should close a backup with writes still pending and check that close does not return before they complete. It should check that close does not wait when automap sessions keep the queue hooked. It should also check that a backup opened right after close never overlaps the previous drain.